The snapshot sheet shows the smallest editor window only at its default state, and its size is hard-coded, so it can drift from the editor's real minimum. It should also show that minimum window with the keyboard panel up and with the MIDI setup page open. Layout problems at the tightest size then become visible.

Right now drawSmallestView marks the splash as shown and adds a single editor view at a literal 452 by 150. That literal duplicates the editor's own minimum size. If the editor's limit changes, the sheet quietly stops showing the true smallest window. I'll read the size from VelmarAudioProcessorEditor's minWidth and minHeight instead, which means including the editor header. I'm fairly sure those constants exist or are being exposed on the editor, but that still needs a look.

The default view alone hides the crowded states, so I'll add two more views through the callback form of addEditorView. One opens panel 105 via showPanel, which is probably the keyboard panel. The other opens showMidiSetup. Before the MIDI view I set controller.keyboardShown to false, so the keyboard doesn't cover that page. This matters only if addEditorView builds each editor when it is called, which I should check. A good snapshot test pins all three views at exactly the editor's minimum size.